Report cards draw their text straight from the shaped glyph runs. When a card uses a rounded black or extra-bold font, the installed face has no true weight that heavy, so card text comes out lighter than the same font in on-screen labels. Those labels already thicken their letters to make up the weight. Card text should get the same heaviness so a card looks the same wherever its text appears.

Today `place` builds a paint closure that translates to the baseline, scales by `font.scale`, and calls `drawGlyphRun` for each run in `shaped.runs` at `-shaped.origin`. Nothing makes up for a face that is lighter than the weight asked for. On-screen themed labels now get this from a shared helper in "ui/HeavyText.h". Its `band` builds a stroked band around a set of glyph runs at an offset, and the label code has been moved over to use it. I want cards to reuse that helper instead of writing a second outline-and-stroke routine. I will ask `Fonts::syntheticStroke(font.font)` for the stroke and build the band once, when the layout is made rather than on every paint. The band is built in the font's own units, since the painter is already scaled when it draws.

When the stroke is zero, or the band comes out empty, the closure should draw the letters exactly as it does now. Otherwise `HeavyText::paint` gets an area, the letters and the band. The area is the text rect moved relative to the baseline and divided by the scale, then grown by the stroke on every side so the thickened edges are not clipped. The `addText` record keeps its current arguments. The page test is also gaining a "default" size, and a test should check that a heavy-weight card renders visibly bolder without being clipped.